The formatting across the source tree is inconsistent. Some lines wrap near a narrow limit even though they would fit within the project's wider column limit. Trailing comments inside struct declarations also start at different columns. The wanted outcome is that these files look the way the project's formatter produces them, so that later reformatting runs stop leaving unrelated whitespace noise in real changes. Behaviour must not change.

In the layout header, the `ScreenLayout` struct has a run of members with trailing comments. Those comments currently sit at two different columns. The short `Area` members line their comments up with each other, but the `PullDownPlace filter, mode, output;` line pushes its comment further right. The continuation comment under `progressBand` follows the shorter group. The header comment in `PullDownPlace` also has extra spaces before its `//`. A formatter that aligns consecutive trailing comments treats the whole member block as one group, so every comment there should start at the column set by the longest declaration. The continuation line needs to be indented to match. In `PullDownPlace`, `header` needs the normal two-space gap.

I am only moving whitespace. No member, type or declaration of `fromDocument` changes, and the comment text stays the same word for word, including the Chinese label. The same pass is also rejoining wrapped calls in the button-table constructor and in the tests, up to the wider line limit. I should check that the header still compiles cleanly. A formatting check, rather than a new unit test, is what should hold this: running the formatter again on these files should produce no changes. The existing screen and path-button tests should pass unchanged.